Several matrix effect editor pages each carry their own copy of the "regenerate the effect" steps: stop the preview, regenerate, restart, mark modified, update the time display. Gif, media and swatch pages all duplicate it. The copies can drift apart, so each page should regenerate in exactly the same way.

Right now CSwatchEffectWnd::Regenerate does the work itself. It stops m_preview, calls m_engine->GenerateEffect(), sets m_swatchEffect->m_flag, restarts the preview with the restart argument, and pushes m_len to m_timeWidget if there is one. The gif page's OnSelChanged and the media page's loaders go through nearly the same sequence, but the gif page calls ShowLength instead of setting the time widget. That kind of drift is what I want to stop.

I'll put one regeneration routine on the shared CPreviewEffectWnd base. It takes the effect by reference, since each page holds a different effect type, and takes the restart flag. The swatch Regenerate then only forwards to it, and its TrichroPreviewWnd and TimeWidget includes are no longer needed. The new routine starts the preview before setting m_flag, which is the reverse of the swatch order. Nothing between those two steps seems to read the flag, but I should still check that.

A test should confirm that regenerating still marks the effect modified, restarts or resumes the preview according to the argument, and updates the time widget only when one exists.